The art generator draws from a sprite table that is compiled into it. When the editor's manifest (editor/game.json) changes, the generator falls out of step with it. The generator should read its sprite list from the manifest, by default that one or another named on the command line, so that the two always agree.

Right now drawShapeSprite parses the shape number and kind out of info.name with sscanf, treating the name as a C string. To find the matching "_back" sprite, whose fill both sprites of a shape share, it scans the compiled kSprites array. Once the table comes from the loaded manifest, SpriteInfo::name becomes a std::string and the table is reached through SpriteTable(). So this file needs the sscanf to take name.c_str() and the fill lookup to iterate SpriteTable(). The comparison fillName == s.name still works against a std::string.

The static drawn cache keeps results across calls. That is fine only if the table is loaded once, before any drawing starts, which main does with SpriteTable_Load. If the manifest has no "_back" entry for a shape, the function still returns an empty Frames, and check then reports a frame-count mismatch. Tests should compare the manifest against the independent table in EditorTables.h, so a slip in the manifest shows up as a failure.